Every face in the alpha-value table carries its own alpha plus a full interval (own radius, lower and upper) for each of its three edges. Each finite edge's interval is also written twice, once into each of its faces. The step that builds the face table only needs one number per edge: the alpha at which the edge enters the shape. The table should hold just that, once per edge, so each face record gets much smaller. Callers that need an edge's full interval should still be able to get it. Results must not depend on the thread count or the insertion order.

Today `face_alpha` holds `alpha` and `interval[3]`. After the first walk, the second walk runs `assign_edge_interval` for each edge whose first finite face it visits. That call computes own, lower and upper and stores the same interval into both the visited face's record and the neighbour's record. Infinite faces keep default intervals, except on their one finite edge, which gets the hull edge's interval. `build_face_table` then reads only `interval[k].entry()`, and only at first faces. So most of each record is redundant or unused, and the walks that read the table in storage order drag it all through memory.

I will keep a single `entry[3]` per face next to `alpha`, which makes the record 32 bytes. The entry goes only with the first finite face of the edge, because that is where `build_face_table` looks for it. I could instead keep entries on both faces or keep a slimmer interval, but writing into the neighbour's record means touching another face's record from the visiting thread. Storing only with the visited face keeps each value written by exactly one thread into its own record. Slots with no entry get a NaN sentinel. That covers infinite faces and second faces. A hull edge has only one finite face, which is therefore its first, so it always gets an entry.

The first walk now has to reset every record, finite ones included, so that the entries start as NaN. The full interval becomes `edge_interval_of`, computed on demand from the faces' alphas. Either face of the edge should give the same result. The tests that read `interval[...]` have to switch to it.

The tests should pin down several things. Infinite faces hold only NaN entries. An interior edge's entry sits with exactly one face, equals the interval's entry, and the other slot is NaN. Both faces give equal intervals. The stored entries are part of the insertion-order and thread-count comparisons. Because of the sentinel, the tests must compare with `isnan` and never with equality.